The detail date texts take the locale's short date format, time format and time separator directly from the application shell's globals. That ties this lower-level module to the shell. The module should format dates the same way but no longer depend on the shell, with the locale's forms supplied from outside.

Today LocaleDate and LocaleTime read LocaleShortDateFormat, LocaleTimeFormat and LocaleTimeSeparator from shell/environment.h. When any of them is empty they fall back to "yyyy-MM-dd", "HH:mm" and ":". The same pattern is being removed elsewhere: the failure line no longer calls Txt for "Program_Short", and the key store no longer calls it for "AppData_Subdir". So I want this module to stop including the shell header and to keep its own copies of the three forms, set through one setter that is declared in this header.

I am keeping the copies as function-local statics so there are no initialization-order problems, and I am leaving the empty-string fallbacks as they are. Before anyone sets the forms, and after someone sets them empty, the output is ISO. Whatever reads the locale in the shell now has to call the setter once the values are known. That call site still needs a look. Tests should pin ISO output when nothing has been set. They should also pin locale output, such as "dd.MM.yyyy" with a "tt" time, once the forms are set, and show that setting empty strings restores the ISO forms.